Our library registers exit and quick-exit handlers that stop hardware sampling. If a host process unloads the library and later exits or calls quick_exit, those handlers point into unmapped code and crash the process. Exit must stay clean even after an unload.

StopSamplingAtExitOnce registers TCHiIobHardwareInterface::StopSamplingAtExit with both std::atexit and std::at_quick_exit, once per process, guarded by a function-local static. Those handlers live in this shared library. Nothing keeps the library mapped, so a host that dlcloses it leaves dangling entries in the exit tables. Deregistering on unload is not an option, because neither atexit nor at_quick_exit can be undone. Cleanup in a destructor at unload time would also miss the quick_exit path.

So I pin the library for the life of the process. I find our own file with dladdr on the handler's address, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object as never-unloaded without loading anything new. If dladdr fails or returns no dli_fname, I skip pinning and still register the handlers, so the result is no worse than before. The leaked handle is intentional. The build probably needs to link libdl on older glibc; that still needs a look. A test should load the library, trigger registration, dlclose it, then exit and quick_exit, and check that the process ends cleanly.